Store-health notices tell the user too little today. A write failure is reported once, as "can't save your history". Writes left unwritten at quit are reported only as a bare count. Nothing is said when the store becomes writable again, or when another program holds it for reads too.

The user should hear about every change in the store's state. Work that stays unsaved should be named in the user's own terms: check-ins, work sessions, settings and the countdown. Then they know what they actually lost.

Right now the class registers a write-failure handler and an unwritten-at-quit handler. The first notice asks writeFailure() whether the store is held elsewhere, and the second receives an int count of writes. So the user gets one undifferentiated notice and then a number that means nothing to them.

The database side is probably moving to a store-state callback that passes a StoreState together with an UnsavedWork summary, and the quit handler will take an UnsavedWork as well. I switch to both. Storing the last state in m_previous, starting from writable, lets reportState tell a fresh failure apart from a recovery and say "writable again" only after a real problem. A held store that is also unreadable, which I can check with isUnreadable(), gets its own notice about reading the data file.

Because Database::UnsavedWork and StoreState now appear in the header, a forward declaration is no longer enough, so I include the Database header there. I expose describe() as a static so tests can pin the wording. It should name one item alone, join a list with a comma and "and" (the Chinese separators in Chinese), and use the singular for 1. The notice wording should treat a single check-in or session as "it". A quit under a lock should give one quit notice and no state notice.